The controller's status and option word bits, along with parameter codes such as status, option, input type and decimal place, are defined in several places. The display header has its own StatusBit, OptionBit and Option2Bit namespaces. The parameter download code keeps a private copy. Online start-read and setting-value checks use bare hex literals. These copies can drift apart: optionWord2's 0x10, for example, appears under two different names. I want one shared, named definition that every module uses.

The display-state header currently declares the StatusBit, OptionBit and Option2Bit namespaces, which cover the status, option and option2 bits the display decodes. ParameterDownload keeps its own anonymous Status and Option namespaces, and it has a DcCurrentOutput of 0x10 "in optionWord2" tucked inside Option next to ThreePhase, which is also 0x10. It also has local ModeRegisterCode, AutoTuningCode, AtBiasCode and similar constants, and it borrows InputTypeCode and DecimalPlaceCode from ParameterTable. OnlineStartRead and SettingValueCheck encode and decode the option words with raw 0x01…0x40 literals, and each defines its own OptionCode/StatusCode. None of this is wrong today, but every copy has to be kept in step by hand.

I'll move the bit namespaces out of this header into a comm-level ControllerCodes header that this header includes. That way the display code keeps compiling with the same names, and the transfer code can use them without pulling in display types. Moving them makes more sense than making everyone include the display header, because these are protocol facts, not presentation. The shared header also needs the names the display never used: ThreePhase, HeaterBurnout50A, and VoltageOutput and DcCurrentOutput in Option2Bit. It also needs a Code namespace for parameter codes. Option2Code probably still needs a look, since it stays local for now. A round-trip test of deriveUnitConfig against optionWordsOf should pin every bit value, especially the 0x08 and 0x10 positions in both words.